The custom-list editor (page 9, screen 14) cannot yet be used to edit a list. Users need to open a list into the grid and edit its cells in place. The editor should follow the grid as it scrolls. They should be able to sort the list, see duplicated English or Spanish words marked, clear the list, append words from a text file, save to a file, and return. A list must be saved whole or not at all, and a bad file must not be half-appended. Until this works, custom lists cannot be made or maintained.

The page's header declares the cell editor's handlers, cl1Edit_KeyDown, cl1Edit_TextChange and cl1Edit_GotFocus, but little behaviour behind them. There is probably no code that puts the editor over the cell at CustomRow and CustomCol, loads a list into the grid or reads the rows back. The focus tests show a consequence: the grid has no open cell, so the chain from cl1List to cl1Edit cannot hold. I am giving the page a public surface. OpenList fills the grid and the name field, GridRows reads the grid's rows back, and EditCustomRow, SortThisCustomList, CheckCustomDups and ClearCustomDups carry the screen's actions. CellEditorOpen and Layout let tests and the overview ask about state without touching widgets.

The page is large, so I am splitting its implementation across four source files by concern and listing them in the header comment. The state that other screens read stays on the window, next to CustomCol and CustomRow: the duplicate marks, their counts, CheckDupMode and SortByEng. State only this page cares about stays private here. That covers the geometry, whether the editor is open, a guard for focus arriving while I move it, a fill counter so change handlers ignore programmatic filling, and the last edit text. The editor stays "open" when it is scrolled out of view, so PlaceCellEditor must reposition it rather than close it. EditCustomRow refuses rows from 500 on, which matches the 501-slot duplicate arrays.

Saving and appending go through the new file module. Appending checks the whole file before anything lands in the grid. Writing replaces an existing file only with a complete new one. After a save, ClearBoardChoicesWithoutList should run so a board choice never points at a list that no longer exists. Tests should pin the two focus chains, one with no row and one after OpenList with a single empty row. They should also check that ShowScreen(14) after OpenList focuses cl1Edit.